The simulated-machine harness resolves a relative command path against the package folder only. A real shell, and simrun.sh, run a relative path like tools/probe or ./tools/probe from the caller's working directory when that file is there. So harness runs can run a different program than the real thing would. I want a relative argv[0] to mean the caller's file when the caller's current folder holds it, and the package's file otherwise. I also want the run() documentation to say this, and tests that pin down both outcomes.

Today SimCase::run takes argv[0] as either an absolute path or a path relative to the package folder, as its header comment says. That differs from simrun.sh and from a shell, where a relative command is first looked up from the current directory. A test tool that calls the harness from its own folder with tools/probe gets the package's copy even when its own folder has one. Mismatches like that make harness results untrustworthy. The run() documentation should now say that a relative path is resolved the way simrun.sh resolves it, and the resolution code itself needs the matching fallback. That code probably lives in the SimCase implementation and still needs a look.

To test it I need the process to sit in a known folder during the run. I'll add a small RAII helper in the anonymous namespace, WorkingDirectory. It records current_path, switches to the given path, and restores the old one in its destructor using the error_code overload, so a failed restore can't throw out of a destructor. It is non-copyable so the restore happens exactly once. Calling current_path inline in the test would leave the process in the wrong folder whenever an assertion bails out early, which would break later tests.

The test builds a temporary caller folder holding an executable tools/probe that prints "caller". In each case a fresh SimCase has pkg/tools/probe and pkg/kit/probe that print "package". Three cases matter. For tools/probe the caller's copy wins. For ./tools/probe the explicit dot form also finds the caller's copy. For kit/probe the caller lacks the file, so the package's copy runs. Each case checks the output and a zero status, printing stderr on failure, with SCOPED_TRACE naming the command.